When an operation is expanded during region search, every variant of every beam branch is applied and measured in one pass, and all of those branches are held at once until pruning runs over the whole set. With a wide beam and many variants, memory grows with the variant count rather than with what pruning actually keeps. Expansion should handle variants in bounded blocks, and what pruning retains should follow the Pareto frontiers alone. The retained beam and its dominated and equivalent counts must stay exactly as they are today.

Today `retain_pareto_beam` takes the full vector of expanded branches. It groups them by future state and runs `append_group_frontier` over each group's candidates in expansion order. That step drops a candidate that equals or is dominated by an earlier survivor, and erases survivors the candidate dominates. Width selection then runs over the frontier. The caller builds that vector from `evaluate_variants`, which pushes every fitting copy into `expansion.expanded`. So the peak number of live branches equals the total number of variants that fit.

Since the frontier check already works one candidate at a time in expansion order, it can be done incrementally. I'll turn the loop body into `join_frontier`, which adds one candidate to a group's frontier. A `BeamPruning` class then keeps a map from `FutureBeamState` to group, plus the running counts and the expanded total. `add` accepts a block, so dominated and equivalent branches die with their block, and `finish(width)` runs the existing selection. `retain_pareto_beam` becomes a single `add` followed by `finish`. Because `best_position` and `select_positions` can then work on pointers into the groups, they change to take `std::vector<RankedBeamBranch*>`. On the expansion side, tasks are fed in slices of a fixed block size, which is the `EVALUATION_BLOCK` constant. `evaluate_variants` and `price_rearrangements_ahead` take a `std::span`, and `evaluate_variants` returns the branches that fit instead of filling `expanded`.

The property a test must pin down is equivalence. Feeding a crowded, tie-heavy beam in blocks of 1, 7 and 64, at several widths, should give the same markers and the same counts as pruning the whole beam at once. Ties to the earlier entry make the result sensitive to order, so order must be preserved within and across blocks.